The version text in Form1's "Ver" menu is assembled on the spot from the raw version constants. It can drift from the version wording shown elsewhere in the application. The menu should show the same single version line the rest of the program uses, so every place reports the version consistently.

Right now menuVer_Click formats Label1 by hand: it builds "Tobrell ver %1 %2" from tobrell::kVersion and tobrell::kVersionDate, which is why the form includes the version header directly. If another entry point, probably the command-line handling with a version option, prints the version too, it has its own formatting. Any later wording change would then need edits in more than one place. The command-line module already produces a version line, so I call its VersionLine() here. I drop the local string building and the engine version include, which this file no longer needs. Label4's counters stay as they are.

I still need to check that VersionLine() returns a QString fit for setText and that it carries no trailing newline meant for a terminal. A stray newline would show up in the label. A test should pin down that the label text equals VersionLine() exactly, including the version and date.